The golden reports for the composite ledger tests sit under reports/transactions/ with names like composite_all.txt. They don't follow the layout the other report tests are moving to, where each golden lives in a folder for its report family and its name says which report it is. Put the composite ledger goldens in the ledgers family and give them names that identify the composite ledger report, so the golden tree stays consistent and easy to browse.

The Composite fixture compares RunComposite output against four goldens: composite_all.txt, composite_codes_ip.txt, composite_none.txt and composite_page_break.txt. All four are in reports/transactions/. Across the suite, goldens are being grouped by family, such as gains_tax, trades, fixed_income, history and performance. The names are also being made self-describing: the gains goldens gain a realised_gains_ prefix and mnappr_ becomes performance_table_. Under that scheme, "composite" alone is ambiguous, because there is also a composite gains report. So these goldens belong under reports/ledgers/ with a composite_ledger_ prefix, keeping each existing suffix (all, codes_ip, none, page_break).

The only code edit is the path string in each CompareWithGolden call. The RunComposite arguments stay as they are, and so do the WriteFirm(30) setup and the test bodies. The golden files themselves still need to move on disk with unchanged content, and I should check there is nothing left under reports/transactions/ that another test still uses. The existing tests already pin the behaviour: they must pass against the relocated files byte for byte. A missing or misnamed golden should make its comparison fail rather than silently regenerate, and that needs checking in CompareWithGolden.